Decoding of 16-bit samples always takes the AVX2 path whenever the processor supports it, even when the user has asked for the portable SIMD level. Choosing level 0 should make decoding portable too, just as it already does for the kernels and certification. That way runs can be compared and checked consistently.

At present decode_frames looks only at has_avx2. For 16-bit input it calls decode16_avx2, once for ch1 and, in stereo, once more for ch2 starting two bytes in. Otherwise it decodes one sample at a time. The 8-bit path never vectorizes. Because of this, simd_level can pin the kernels and certification to portable, but decoding quietly ignores that setting. I could have decode_frames ask simd_level itself. I would rather pass a plain bool from the caller, so the sample code stays independent of the level setting and can be driven either way directly.

The declaration and its comment gain the vector parameter. The comment should say that 16-bit input is vectorized only when vector is set and AVX2 is present. compute_block passes simd_level(-1) >= 1, which reads the level without changing it. The comment on simd_level should mention decoding as well. Any other callers of decode_frames probably need updating too. A test should decode the same 16-bit mono and stereo bytes with vector true and false, including frame counts that are not a multiple of four. It should then check that both results match read_sample.